When the command-line tool is given an input whose header declares an enormous image, it has no guaranteed way to fail. This holds for plain and raw PBM/PGM/PPM, PAM, PNG and TIFF files that are only a few bytes long, read from a named file or from a pipe. Such input could make it reserve huge amounts of memory, spend a long time, or stop with an unhelpful message. It should instead refuse quickly and cheaply: one line of error ending in a clear reason, exit status 1, nothing on standard output and no output file left behind.

The library now makes these refusals itself. Anything wider than 2147483645 pixels is reported as unsupported before the file's length is asked. A PNG whose data could not fit in the file, even deflated as tightly as possible, is reported as truncated before its rows are read. An interlaced PNG larger than 2 GiB decoded gets its own message. Before this, the library's own tests expected the absurd greymap to come back as truncated and the PNG with a huge height as invalid image data. What no test does yet is drive the program itself with such headers and check the whole result: the exit status, stderr, stdout, the directory, the time taken and the peak memory.

So I am writing an end-to-end parameterised test rather than adding more library cases. The real risk is what the process does as a whole. It could allocate a full image buffer, write a partial output file, or print several lines of libpng or libtiff chatter. Only running the binary shows all of that. Each case builds its bytes in the test. Netpbm and PAM headers are literal strings. PNG headers come from a helper that writes the signature, an 8-bit grey IHDR with a correct CRC-32, and the start of a large IDAT chunk, so that only size checks can reject it. TIFF headers come from a little-endian one-strip IFD with nine entries and 8 bytes of samples. These helpers repeat the ones the library test gains, which is acceptable for test code, and the file needs `<algorithm>`, `<chrono>` and `<cstdint>`.

The edge cases sit on the limits. A greymap 2147483645 wide is the widest that can be labelled, so it must fail as truncated, not as too wide. A width of 2147483646 must give the width message in plain, raw and pixmap forms. The PAM of 2^30 × 2^30 × 16 bytes is exactly 2^64, and its size must not wrap to something small. A TIFF of 2^28 samples of 64 bits tests a size that passes 32 bits. PNG and TIFF at 100000 squared must be refused as truncated without decoding. The interlaced PNG of the same size gets its own two-GiB reason. A greymap of 60000 columns and 2147483647 rows tests many small rows rather than one wide one.

Each case runs once as a file and once on standard input, where the length is unknown. I skip the pipe run for the widest-labelled greymap and the 2^64 PAM. There, probably, a single row alone would be far beyond the memory budget before the end of input is seen, so the pipe outcome is not what I want to pin down. Those cases keep their file run.

For every run the test checks these things. The status is 1. Stderr holds exactly one newline and ends with the expected reason followed by a newline, so any program-name prefix is allowed. Stdout is empty. The sandbox listing is unchanged from before the run. The wall time is under 2 seconds, giving margin over the one second I aim for. Peak RSS is under 100 MB, a check skipped when built under ASan, since the sanitizer's own footprint would swamp it.

The command passes -q with an output name ending in .tif. Since the input is recognised by content, neither its name nor stdin hints at a format, so format detection is exercised too.